In MakeReadyState, the loadOrNote calls that load settings and the company file spread their arguments across more lines than they need. This does not match the project's formatting style and makes the block harder to scan. It should be reflowed so the arguments fill the line width, with no change in behaviour.

When startUp.ReadFiles is set, MakeReadyState calls loadOrNote twice. The first call loads the settings from state->WorkDir and state->ComPortName, and falls back to Say(txtNewInstallationSettingsUsed) together with newInstallationSettings. The second loads the company file, and its fallback is Say(txtCompanyAddressStaysEmpty) plus a lambda that clears every entry in state->CompanyLines. Right now the message and the fallback each sit on their own line. The formatter would join them onto fewer lines because they fit within the column limit, so the code probably just missed a clang-format pass.

I only want to regroup arguments. The lambdas, their captures, the message keys, and the argument order all stay the same. The multi-line clearing lambda keeps its own line because it cannot fit. Since nothing the code does changes, no new test is needed. The existing startup tests should keep passing, and a formatter check should report no differences afterwards.